Three test files that check the BMP suite against its reference PNGs each keep their own copy of the same helpers. Two hand-write the refmap reader, and two repeat the pixel-by-pixel comparison and the test-name function. The copies have already drifted in comments and form. The suite-reading and pixel-comparing logic should live in one place that all suite tests share, so a fix lands everywhere at once.

Right now the shared suite header has SuiteImage and the refmap reader, ReadSuiteRefmap, plus a file-byte reader. The DIB decoder test still carries a private SuiteImage, PrintTo and ReadRefmap, and the bitmap tool test has its own copy of ReadRefmap. Both special-case pal8nonsquare.bmp to its "-e" picture. The DIB test and the native display test each define a TestName for parameterized instances, and each has a loop that counts differing pixels and reports the first one by x and y. I'll move the name function and the pixel comparison into the header, so the header needs gtest and cctype. The name function keeps the current behaviour: drop the extension and turn anything that isn't alphanumeric into an underscore, with the cast to unsigned char so isalnum doesn't get a negative value.

The comparison takes the two pixel vectors and a width, not the image types. That way the decoder output and the window picture both fit. The old loops indexed actual without checking its size. I'll assert equal sizes first, so a short buffer fails cleanly instead of reading out of bounds. Then the callers switch to the test namespace versions. The existing 27-image count test still covers the reader.